The table tests' fake art set gives two images the wrong sizes: "两.pps" is 165×20 and "数字1.pps" is a placeholder 8×8. Scene layout built from them therefore does not match what the table expects. The test view of the game also cannot reach the handle of the auto-play picture's colour cycle or the discard event's handle. Both are needed to check that the discard sprite and the auto-play animation are set up correctly.

The fixture builds its art list in CommonArt, and every image gets a fixed width and height. Some of these, like the chat corners and dice, are 8×8 because nothing measures them. "数字1.pps" sits among them at 8×8, and "两.pps" is listed as 165 wide. Scene setup code probably sizes or frames sprites from these images, so a digit strip only 8 wide, or a "两" image 165 wide, would give layouts that tests cannot compare against real positions. I'm setting "两.pps" to 25×20 and "数字1.pps" to 140×20 so that widths derived from them are plausible. I still need to check which sprites actually read these two images.

The new scene tests need two members of CMJGame that the fixture's subclass doesn't re-export yet. One is m_dwAutoPlayApply, the apply that cycles the auto-play plane's colour. The other is m_dwDiscardEvent, the event registered for the discard sprite. The subclass already pulls protected members out with using declarations, such as m_pAutoPlayPlane and m_pDiscardSprite, so I'll add these two the same way, next to their related members. Making them public in CMJGame just for tests would be the wrong move.

The tests should pin down a few things. The discard sprite should start hidden and parked, share the pool sprites' width, and have a non-zero discard event. The auto-play apply should be live with a 100 ms interval. Stepping it should recolour only pixels in its current colour, never reaching the 0xff00ff key or 0xffffff, and the colour should change on most steps.